The simulated display's notes name tables by the raw slot byte ("table of slot 3"). The console and trelvik-cli call that same slot "Sensor 4". This makes the simulator log confusing to read next to either tool. The notes should use the same one-based sensor names.

Right now DisplayUnit builds its notes from std::to_string of the slot byte. This happens in three places: the written-table note in write_table, the bad-store note about row 40's litres, and the "no slot" note in the cmd_read_table path. The byte is zero-based, but users only ever see "Sensor N" counting from 1, so every simulator note that names a slot is off by one from what they know. I'll add a small helper in the anonymous namespace that maps byte 0 to "Sensor 1" and use it in all three notes, so the naming lives in one place.

For the out-of-range read, I want to keep the raw byte in the note as well. A byte at or above slot_count has no real sensor name, and the number actually sent helps with debugging. The tests that match note text exactly need updating: slot 3 becomes "Sensor 4" in the written and bad-store notes, and slot 0 becomes "Sensor 1" in the locked-table sequence. Those tests should pin the one-based naming.